When the speech client gets SIGTERM or SIGHUP — a polite kill, or a terminal that hangs up — it dies from the signal outright. Only Ctrl-C makes it stop cleanly and exit with 130. This matters because a killed client never gets the chance to stop its helper and clean up. SIGTERM and SIGHUP should end every command just as Ctrl-C does: at once, by the client's own hand, with 128 plus the signal as the exit status, and with nothing left behind in the temporary folder or the model folders.

Today the client installs its interrupt handler for SIGINT alone. It has no SA_RESTART, so a blocked read returns and the client notices the interrupt. The interrupted status is a single fixed value that `flushed` compares against. The input test shows the gap. Its SIGINT cases expect signal 0 and a status code. The one SIGTERM case, for transcribe, expects the process to be killed by SIGTERM, with its status entry set to 0 because it is never checked. The test only insists that nothing is left in the temporary folder "whatever signal ends it".

My plan is to route SIGTERM and SIGHUP through the same handler. The handler then passes the signal number to `interrupt`, and `interruptedStatus` becomes a function returning 128 plus the signal that arrived, so `flushed` still treats that status as an interruption. I prefer this over separate handlers or simply restoring the default disposition and re-raising. Dying from the signal would skip the helper's cleanup, and the point is that a hang-up or kill should stop the helper just as Ctrl-C does. If one signal follows another, the status should come from the first one. I still need to check how `interrupt` records the signal.

For the test, every case now expects signal 0 and an exact code. The transcribe SIGTERM case expects 143, and I add a dictate case hung up with SIGHUP that expects 129. Both branches collapse into one pair of assertions, and the comment names all three signals. The installation test in the client suite should loop over SIGINT, SIGTERM and SIGHUP. For each signal it should expect 128 plus the signal, the "stopped: fr-FR is not installed" message, no helper left running, and no partial download left.